In the margin dialog, the bottom button panel holding the OK button has no accessible name, so a screen reader announces it as an unlabeled group. Every container in the dialog should carry a spoken name, and a test should keep that from regressing.

Right now MarginWindow::BuildControls creates panel1_, the strip along the bottom that holds button1_ ("ＯＫ"). It gets an object name, "Panel1", but no accessible name. Object names are internal identifiers and are not spoken, so assistive technology probably reaches this panel as a nameless grouping. The fix that follows the code is to call setAccessibleName on panel1_ with a short Japanese label, "確定", matching how the rest of the dialog's controls are named in Japanese. I still need to check whether other panels in this dialog are also unnamed.

A single assertion on panel1_ would miss the next unnamed container someone adds. So the test walks the whole accessible tree from the dialog's root interface, using the shared testsupport::UnnamedContainers helper, and requires an empty QStringList. That checks the full dialog, not just this one panel, and it sits beside the existing spin-button name checks in MarginWindowTest.